Parsing dates when reading AT4 data uses too much memory on large inputs. Each thread that parses dates keeps a lookup of the rows it has already seen, so that rows with equal date columns share one parsed result. Today that lookup costs a heap node per row, and every thread reserves space for its whole range up front. On files with many date rows this bookkeeping can outweigh the data itself. The same sharing of results should work with far less memory per row, and date output and thread splitting should stay unchanged.

Right now each `DateParse` holds a `std::unordered_map<const DateRow*, std::size_t, Same, Same>` that maps a row pointer to the index of the first equal row. `ParseDates` calls `try_emplace(&r, i)`, and on a hit it copies `dates[it->second].date`. `MakeDates` reserves `to - from` buckets per thread. That gives one node per distinct row, holding a pointer, an index and a cached hash, plus bucket overhead. The value is redundant, because the pointer already is `&dates[i]`, so the row index alone says everything.

I'll swap the map for an open-addressing table of `std::uint32_t` holding row index + 1, where 0 means empty. `Same{}` still provides both the hash and the equality over `DateRow*`, so the grouping rules stay the same. I'll keep the table at most half full. Before each insert, if `2 * (firstCount + 1) > first.size()`, I double it, starting at 1024 slots. That keeps the size a power of two so I can mask with `size - 1`, and I reinsert entries by rehashing `&dates[n - 1]`. Probing is linear, and with load under one half it always reaches an empty slot, so the unbounded loops end. The new helper `FirstEqual` returns either the earlier row's index or `i` after recording it. The `reserve` call in `MakeDates` goes away because the table grows on its own. I chose this over `reserve` on a leaner map because any node-based container still pays per row, and a flat vector of 4-byte slots is about as small as it gets without giving up hashing.

One edge case is the uint32 limit: indices must fit in 32 bits after the +1, which I assume holds for date row counts, and it is probably worth an assert. The hash quality of `Same` matters more under linear probing and masking, so I should check that its low bits are well mixed. A test should check that equal rows across a growth boundary, more than 512 distinct rows, still share the first row's date, and that distinct rows are never merged.